The code still carries old names that a newcomer cannot read: class names with a T prefix, abbreviated headers like CardsTab, and transliterated Russian words such as Rasklad (spread), Vibor (choose) and Tasovat (shuffle). We want the whole project moved to plain English names: the types, the headers they live in, the reading-state values and the members that use them. The benchmark for the carried card and the shuffle animation has to follow, so that it still builds and still measures the same frames.

This benchmark builds a Scene on a 1920 × 1080 table. It has a paint box, a deck, a pile with 1080 passed to its constructor, a cards table and a card-move object. It adds one laid position at a given angle and wires the move object to the deck, the table and the pile. CarriedFrame then puts the deck into the choosing state, presses on the pile and drags the card. BM_ShuffleAnimation puts the deck into the shuffling state and rebuilds the pile images. None of this behaviour changes. Only the names it reaches for change, because the types and headers are being renamed across the project.

The renames follow the new headers. TVtxPaintBox becomes PaintBox, TDeck becomes Deck and TDeckBox becomes PileBox. TCardsTable becomes CardsTable, TCardMove becomes CarriedCard and vtx::TPosDescAll becomes vtx::LaidPosition. The include list is re-sorted to match. Two members of the move object get clearer names: Deck becomes OpenedDeck, probably because a member called Deck now clashes with the type, and CardsTable becomes Table for the same reason. SetRaskladState becomes SetReadingState, and the states rsVibor and rsTasovat become rsChoose and rsShuffle. I keep the rs prefix, since the other renamed code compares against rsShuffle. I leave the untouched calls alone: SetImMain, SetDeckBox, SetSpreadInfo, AddPosition, PressAt, Lift, StartMove and RebuildImages. Renaming them is a separate step and would widen the change.

The renamed headers and types must exist everywhere else in the same change. That includes the app tests, the reading benchmark, the table fixture and the reading command, or the build breaks. The compiler is the real check here. The benchmarks should still register under the same names, BM_CarriedFrame45 and BM_ShuffleAnimation, so that past timings stay comparable. I'll confirm they run and give frame times similar to before.